Code that uses the installed library has no compile-time way to learn which version it is building against. The package should ship a version header for consumers, and it must agree with the CMake package version and with the version the library registers, so these cannot drift apart.

This consumer program starts a QApplication, then runs load checks through the host and the comment widget. Any failure goes through `fail`, which returns an error code. Nothing here looks at versions yet. The consumer build probably passes the found package's version in as `PACKAGE_VERSION`. I still need to confirm that its CMake defines that, or the program will not compile. Once the version header is installed and exported, the cleanest check is right after the QApplication is created: compare `PACKAGE_VERSION` with `TAVIKVENDORCOMMENT_VERSION_STRING`, and return through `fail` when they differ. I wrap one side in `std::string_view` so the test compares contents and not two char pointers, which would almost always differ.

This program only checks the consumer-facing pairing. The registration test covers the other side. It checks that the registered FileVersion equals the header string, and that DisplayVersion matches the major, two-digit minor and four-digit tweak. It also builds the four-part string from the MAJOR, MINOR, PATCH and TWEAK macros and checks that it equals `TAVIKVENDORCOMMENT_VERSION_STRING`, so the numeric macros and the string cannot disagree.